When a text input supplies its own input view, such as the community input bar's emoji keyboard, the keyboard reports a frame and posts its show notifications, but the view itself never reaches the screen. Users see the bar move up over an empty space and cannot tap any emoji key. The input view should appear where the keyboard is, at full width with its own height, and take touches, including when the field sits in an alert. It should go away when the system keyboard takes its place, when the input resigns, or on reset.

Today the Keyboard singleton only models geometry and notifications. attach, detach, reloadInputViews, interfaceDidTurn and setFloating work out a frame from the input's traits and its inputView, then post the will-show and did-show or frame-change notifications, and observers like the input bar move to match. Nothing takes input_->inputView() and puts it in a window, so the view has no superview and no window. Hit testing never reaches its buttons. The keyboard's frame is correct, but nothing occupies it.

The fix is for the keyboard to host the view itself. It belongs to no app window and must sit above all of them. I'll give Keyboard a private Window, inputWindow_, and one idempotent routine, hostInputView(). That routine looks at visible_ and input_ and makes the screen match. If there is no view to show, it empties the window, hides it and drops it. If there is one, it creates the window on first use and sizes it to frame(). When the view isn't already its subview, it clears the old subviews and adds the new one. It then lays the view out at the window's full width, keeping the view's own height, and unhides the window.

I prefer this to adding and removing the view at each call site. Every place that changes the state can just call it: attach (both the first show and the swap while already visible), detach before the hand-over check, reloadInputViews, interfaceDidTurn, setFloating, and reset. A sequence of calls can't then leave a stale view behind.

Keeping the view's own height, and not the full frame height, matters. The keyboard frame probably includes the bottom safe-area inset, and the home indicator's space should stay below the keys. The window level has to beat alerts, because a text field inside an alert may bring an emoji keyboard. So I set it to WindowLevelAlert plus a margin, and that needs Window.h.

There is a lifetime issue too. The keyboard now owns a Window, which the Application probably lists. Both are function-local statics, so Keyboard::shared() should touch Application::shared() first. That builds the application earlier, so it is destroyed later and still exists when the keyboard's window is torn down.

Edge cases include swapping the input view on the same input, and the system keyboard replacing a custom view. In both, reloadInputViews must remove the old view. Detach during a hand-over must also clear the window even though the hide notification is deferred. And when input_ switches to another input that has its own view, the old subviews must be swapped out.

A test should give a TextView an input view containing a Button and make the field first responder. It should check that the view has a window, that this window differs from the app's window, and that the window's frame equals Keyboard::shared().frame(). The view's frame should be full screen width at its own height. A driver tap on the button should fire it. Setting the input view to null and reloading should leave the view without a window. Setting it back and reloading should bring the window back, and resigning first responder should take it away again. The community input bar tests, which now use a real emoji keyboard, exercise this through the app.